The command-line tool names every image with a plain counter (clip-00001.jpeg), so a file name says nothing about where in the video the frame came from. Nothing records what a run wrote either, so scripts must guess from folder contents. I want a way to put each frame's time into its image name, either instead of the counter or next to it when a counter is asked for. I also want an optional list, CSV or JSON Lines, that gets a row per written image and can be shared by runs going at once. A run whose list could not be fully written must say so and exit with its own status.

Today the processor's options cover count, interval, trims, size, aspect, prefix, name, suffix, the file counter, type, log, threads and memory. The file name profile only gets counter settings, so image names carry a counter and no time. When every requested image is saved, exitStatus reports the count and returns ExitOk; there is no other output a script could read to learn which files a run produced.

For the names I add a --name-time option, and it only has to pick a mode on the file name profile. If --filecounter is also set, the time goes beside the counter (TimeBesideCounter); otherwise it replaces it (TimeInPlaceOfCounter). Formatting the time, and adding -2, -3 when two frames land on the same name, belongs in the profile and the saving code. Those still need checking so they match what the help text promises, for example clip-00h01m23s456.jpeg.

For the list I add --manifest with a file name. The processor owns a Manifest through a unique_ptr and hands the worker a raw pointer with setManifest. The manifest header is probably only forward-declared in the processor's header, so the destructor has to be defined out of line, defaulted in the source file, where the type is complete. I open the manifest only after every other check has passed, including the writable output folder. That way a refused job does not create or append to a list another run may be sharing. If open() fails, its error() text becomes the error message and the run ends with CommandLineResult::Error, which means the usage help follows. The CSV versus .jsonl choice, appending, and sharing between concurrent runs all live in the Manifest class and need a look there.

A manifest pointing at the video itself would damage the input, just as a log would. logRefusal already compares device and inode by hand for that case. I move that comparison into an isSameFile helper and use it for both. The helper returns false if either path is empty or either stat fails, so a manifest that does not exist yet is never taken for the video. logRefusal still stats the log first and returns an empty refusal if that fails, so its behaviour stays the same. I prefer the inode comparison to comparing path strings because ./clip.mp4 and clip.mp4 name the same file.

Writing a row can fail mid-run, for instance on a full disk, after the image itself is saved. Failing the job then would be wrong, since the images are fine. So when all images are written, exitStatus still prints the usual count line but returns ExitManifestNotWritten when worker.manifestFailed() is set. The worker has to track that flag and probably stop listing after the first failure. The runs that save fewer images than requested keep their existing exit paths.

Tests should pin down the names: -c 2 with --name-time on the test clip gives clip-00h00m02s000.jpeg and clip-00h00m06s000.jpeg, and adding --filecounter 1,2 gives clip-01-00h00m02s000.jpeg and clip-02-00h00m06s000.jpeg. Failure tests should cover three cases. A manifest in a missing folder exits with 2 and "Cannot write the manifest …: No such file or directory". ./clip.mp4 as the manifest exits with 2 and the same refusal wording as the log. A full.jsonl linked to /dev/full still writes the image but exits with 7, reports that no space is left and no more images are listed, and leaves only the image and the link in the folder.